In the page-choice dialog for printing and exporting, OK closes the dialog even when the page range typed for an export does not fit the report's pages. The dialog should stay open, say why the range is wrong, and leave the text as typed so the user can correct it.

Today the dialog only keeps the kind (report::PageChoiceKind), the printer, the report's resolution, and the first and last page. Nothing stops OK, so a page range outside the report's pages gets through. The checking state is there already, so the natural place to stop it is an override of done(int). It does the check only when the result is an acceptance and the range belongs to an export. If the range is bad, it reports the reason and returns without closing. This catches every path to acceptance, not only the OK button's slot. I also must not clear or rewrite the text the user typed.

To show the reason I use a message box. A test cannot click through a modal box, so I add a replaceable callback, setRefusal, holding a std::function that takes the parent and the text. This mirrors the m_refusal hook that ParameterEditing::readyToClose uses. Tests should pin down several things: a bad export range keeps the dialog open and hands the callback a reason; the field still holds the typed text; a valid range or Cancel closes the dialog normally; and print choices are not affected.